The simulated-run tests only drive a standard run from start to finish. Nothing checks that clicking PRE-SCAN in the main window runs a full pre-scan on the real timers. The end-of-scan message, the buttons being restored, the report and radio controls being offered, and the stored pre-scan frequencies and drive levels are all unchecked. A regression in that path could ship unnoticed. I want an end-to-end test for the pre-scan path alongside the existing standard-run one.

The existing test, standardRunFromRunToTheEnd, types parameters into the edit widgets, clicks the run button and waits for the run to finish. It then inspects ctx().state and checks that the RunClock timer is off. The pre-scan button, "Button2", follows a parallel flow driven by the PreScan timer and ends in a modal message. I'll mirror the structure of the standard-run test. I'll set the start frequency, step and count through Edit4, Stepedit and Edit5 with the values 120, 20 and 3. I'll arm a test::ModalScript to answer Ok and click Button2. A second test beats a shared helper here, because the two flows end with different state and different widgets.

While the scan runs, the button should read "STOP" and Button1 should be disabled. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for the script to finish, allowing 30 seconds. Then I'll check the exact message "The Pre-Scan has Ended. " with its trailing space. I'll also check that the button reads "PRE-SCAN" again, that Button9 is no longer hidden and that RadioGroup1 is enabled. Button9 sits on a panel that isn't shown, so I must use isHidden rather than isVisible. In the state I'll check TestType is 11. PreScanFreqHz[2] should be 120'000'000, probably because index 2 corresponds to the typed start frequency; I need to confirm that mapping. The drive values at indices 1 and 2 should be positive, and the PreScan timer should be disabled. The new slot also needs declaring in the class.